Under systemd, the daemon should run root scripts and policy commands in units of their own through a separate run helper. It cannot yet find that helper. The lookup works the same way the HTTPS helper's does, so a build tree and an installed prefix both resolve correctly.

Today InstalledLayout knows fixed paths under the compiled prefix for the agent, the preview helper and the HTTPS helper. The only lookup that prefers the running installation lives privately in the HTTPS client's httpsHelperProgram. It reads /proc/self/exe, tries the folder of the running program, then libexec/tallowick next to that folder, and falls back to the prefix. The daemon now needs the same search for tallowick-run, so I'm moving it into a static InstalledLayout::helperProgram(name) and adding runHelper() beside the other fixed paths. Copying the loop into the daemon would let the two copies drift apart.

httpsHelperProgram then reduces to a call to the shared function, and its own isExecutableFile goes away. A candidate still has to be a regular file that is executable. If /proc/self/exe cannot be read, the prefix path is used. A test should pin down the order of the three candidates and that a file without the execute bit is skipped.